The repository layer hides storage failures. If the table cannot be read, callers get an empty list or an empty lookup, the same as a table that really has no rows. A service that sees "nothing there" then inserts a duplicate. Updates, deletes and clears answer nothing, so callers cannot tell whether their change reached the table. A table that is empty is also re-read on every access, because an empty cache counts as "not read yet". Reads should report that they failed, writes should report whether they succeeded, and after a failure the cache should match what the table actually holds.

Right now `loadIfUnread` decides whether to read by checking `cache_.empty()`. That one check causes two problems. A table with no rows is queried again on every `get` and `list`. And a failed query looks exactly like an empty one: `loadData` clears the cache and fills it from whatever `query` returned. `get` then falls through to an empty `Found`, and `list` hands back an empty vector. A caller who treats that as "no rows yet" will insert a second row. The database layer is changing to report failure as absent or false instead of 0 or void, so `deleteRows` will give back an optional count and `clear` a bool. The repository has to stop swallowing those results.

I'll track "read" separately from "empty" with a `loaded_` flag. `loadData` sets it from whether the query succeeded and returns that. `loadIfUnread` becomes `loaded_ || loadData()`, so it reads only when needed and reports failure. `get` and `list` return an optional and give nullopt when the read fails, which keeps a failure distinct from "no matching row" or "no rows". I could have kept the empty-cache check and added an error flag next to it, but that would still re-read empty tables. The flag is simpler and fixes both problems.

`insert` still calls `loadIfUnread` first so that existing rows aren't hidden behind the new one. It ignores the result on purpose, though. If the read fails, the insert can still go ahead, but the cache must not be appended to. A cache holding only the new row would pass for the whole table once `loaded_` is true. So the new row goes into the cache only when `loaded_` is set, and an unread cache picks the row up on its next read. The shared-row case still writes `idKey` into the caller's object either way.

`update` returns whether the statement succeeded and changed at least one row. Zero rows changed means the row was never stored or has been deleted, so the caller's change is lost, and I treat that as failure. Deletes go through `deleteWhereIn`, which drops doomed rows from the cache before issuing statements. When a delete fails, the cache would otherwise show rows as gone that the table still holds. So on failure I clear the cache and mark it unread, and the next access shows the truth. The chunked path has to stop at the first failing chunk and return false from the transaction body so everything rolls back together. I'll pull that loop out into its own helper. An empty id list counts as success. `clear` sets `loaded_` from the database's result: an emptied table is a correctly read, empty cache, but after a failure only a fresh read can say what remains.

The protocol header needs the new signatures and doc comments. Existing callers of `list()` and `get()` need to unwrap the optional, and that includes tests. Any callers that rely on void writes probably need a look too, to decide what to do with the returned bool.

The tests should use a database that can be made to fail specific operations. They should check four things. A failed query makes `list`, `get` and `loadData` report absence. An insert made while the cache is unread still lands in the table and shows up in a fresh repository alongside the earlier row. Each write (update, deleteItem, deleteItems and the other delete helpers) returns false on injected failure, and the table keeps its rows. A successful read of an empty table is not repeated.